A Boolean node in a VRML 1.0 file may give each operand its own Separator instead of wrapping all operands in one. Reading such a file does not keep every operand today, so the shape comes out wrong. Each per-operand block should be kept as one operand, in file order. Writing the scene out and reading it back should then give the same text.

Today `ReadBlock` handles a Separator inside a geometric shape or modifier inline. For a built-in primitive that already has its own separator, it moves the read children after the primitive's own nodes. Otherwise, probably, each Separator block is simply set as the shape's separator, so a later block replaces the earlier one and only the last operand survives. The single-Separator layout works only because there is one block. I will move this handling into a helper, `ReadShapeSeparator`, and give it a per-node block count that `ReadBlock` keeps in a local `separatorBlocks`. The first block is still set directly, so the usual one-Separator file reads exactly as before. On the second block I wrap the first in a new separator and append the second. After that, every block is appended, so each per-operand Separator becomes one child of the operands separator.

I could instead merge every block's children into one separator. That would flatten an operand that holds several nodes, such as a transform plus a shape, into separate operands, which is wrong. When wrapping, I take a reference to the first separator before replacing it, because the shape may be its only holder. The built-in-macro path keeps its merge behaviour, and a modifier that is not a shape still has its block discarded. The test should read three operand Separators and check three children in order, each a group holding one Cube or Sphere. Because the written form gathers the operands into one Separator, it should check that rewriting the re-read text gives the same text, not that the output matches the input.